In the main window's debug traffic list (List_Debug), a traffic line longer than the list is wide gets cut off at the edge. The rest of the line cannot be read. An operator looking at a long sent or received telegram should be able to see the whole line. Resting the pointer on the row should show the full text as its tooltip.

Today the List_Debug view shows each traffic entry as a single display-role string. When that string is wider than the viewport it is simply clipped. Nothing gives the operator the rest of it, so a long telegram's tail is lost. The simplest fix is to have the row answer a tooltip request with its own full display text. That can probably be done by having the traffic model return the display string for Qt::ToolTipRole, so the view's normal help-event handling shows it. A custom delegate or an eliding scheme would also work, but the tooltip keeps the list as it is and needs no layout work. Whether short lines should get a tooltip too still needs a look. Repeating text that is already fully visible is harmless, though.

The test should pin down the real user path, not only the model role. I add a short line and then a line of 300 'x' characters ending in "END". I first check that the displayed string really ends with "END", and that its horizontal advance exceeds the viewport width, so the case is meaningful. Then I send a QEvent::ToolTip QHelpEvent at the row's visual centre to the viewport. QToolTip::text() must equal the full line. Afterwards the tooltip is hidden so later tests start clean.